The Desktop class has grown into one wide facade. Focus, mouse capture, key state, painting, the window tree and hotkeys all sit side by side as pass-through methods. A control that only wants to move focus or mark itself for repaint has to go through that whole surface, and every new feature in any of those areas makes Desktop bigger. I want callers to reach the one area they need directly, so Desktop keeps only its own duties. The combo box, edit and button controls must behave exactly as they do now.

Today the combo box talks to Desktop for everything. It calls GetDesktop().SetFocus to hand focus to its edit field or to the next control on Tab. It calls InvalidateRect on gaining or losing focus and on opening or closing the list, and IsKeyDown to check Ctrl and Shift on Tab. It calls SetCapture, Capture and ReleaseCapture around the drop-down list. Desktop already holds separate members for these areas (m_focusing, m_input, m_painter, m_tree, m_queue, m_hotkeysAndTray), so each of those calls is a one-line forwarder. The edit and button controls use the same forwarders.

I plan to give Desktop one accessor per area and remove the forwarders. The accessors are Focusing, Input and Painting, plus Tree, Queue and HotkeysAndTray for the rest. Callers then write desktop.Focusing().SetFocus(target), desktop.Input().IsKeyDown(VK_SHIFT), desktop.Painting().InvalidateRect(...). Focusing and Input get both const and non-const overloads, because callers such as ButtonControl::HasFocus read focus from a const method. Painting only needs the mutable form, since invalidation changes state. Tree and Queue are const, which suits callers that only look things up. I could keep the forwarders next to the accessors, but then there would be two ways to do the same thing and the facade would not shrink. I could also pass each control the parts it needs, but that changes how controls are built for no real gain. Controls already hold a Desktop, so going through it to the part costs nothing. SendMessage, ShowWindow, DestroyWindow and FromHandle stay on Desktop, because creating windows and sending messages remain its own job.

Behaviour must not change, and the order of calls matters. In OnLeftButtonDown the combo box sets focus and then checks FromHandle(self) for null. The focus change can run handlers that destroy the window, and that check must still come right after the call. LostFocus makes the same check before it invalidates. CloseDropDown releases capture only if the list still holds it, then destroys the list and invalidates the box. The handle is cleared before the release so nothing re-enters with a stale m_list. MoveFocusToNextControl still probes the target with WM_GETDLGCODE after setting focus and selects all only when DLGC_HASSETSEL comes back. I am changing which object receives each call, not what runs or in which order.

Removing the forwarders breaks every caller, which is what I want, because the compiler then lists them all. The edit and button controls need the same update. TopLevelWindows and ForeignFromHandle move to the tree part, so their callers need a look too, along with anything in tests or hosts that used the old methods.

No new behaviour needs a test, so the existing tests should pass unchanged and keep pinning the behaviour. For the combo box that means several cases. Tab moves focus forward and Shift+Tab moves it back. Ctrl+Tab is left unhandled. Opening the list gives it capture, and closing the list releases capture only when the list held it. Clicking an unfocused box focuses it and stops safely if the window is gone. If any of these are not covered yet, I would add a test for the capture hand-off, since that crosses two of the parts.